Tests of a posting's reply timing sleep for real time: each reply case waits over two seconds. Their outcome depends on wall-clock scheduling, so a piece arriving just inside the quiet pause cannot be pinned reliably. The reply timers should be drivable from a test without waiting.

Right now PostingReply holds two single-shot QTimers, Quiet and Wait. Its constructor sets them single-shot and connects their timeout to quietEnded and waitEnded. The reply test schedules each arrival with QTimer::singleShot and then sits in QTest::qWait(2200). That is slow, and it is at the mercy of event-loop jitter. A case like "Suc" at 0 and "cess" at 299, with QuietMs at 300, cannot be trusted against real timers.

I'll move both timers onto a one-shot timer that can take a driven clock. The constructor takes an optional clock and keeps real time when none is given. A test can then advance the clock to each arrival and to 2200. I won't mock QTimer, since the main window's QuietTimer needs the same treatment and can share the clock from its state. Tests should check that timers fire in due order and that a timer started from a timeout fires too. A restart should count from the moment of restart, and a stopped timer should never fire. After each reply case neither timer should still be active.